AppModel carries every archive option directly: password, archive name, format, compression level, volume size, metadata exclusion and output directory. This makes it a catch-all object. Those options should live in one dedicated settings object that AppModel exposes. The UI fields and tests should then read, write and listen to that object, so that archive configuration is grouped in one place and the model stays focused.

Today PasswordField wires the line edit's textEdited straight to AppModel::setPassword. It refreshes on AppModel::passwordChanged and compares against m_model.password(). The other views do the same for the archive name, format, level, volumes, metadata flag and output directory. Once those properties move to an ArchiveSettings object reached through m_model.settings(), every connection has to point at that object's slots and signals. A forwarding layer on AppModel would be the obvious alternative, but it would keep the duplication the move is meant to remove, so I change the callers instead.

The refresh guard stays. The text is only set when it differs, so typing does not reset the cursor. ArchiveNameField, CompressSettings, BottomActionBar and the model tests need the same rewiring. Mode, inputs and job state stay on AppModel. A test should confirm that editing the field updates settings().password() and that a settings-side change shows up in the edit.